When a file made unnamed in a user's folder is put in place under a name, for example a freshly built image root `rootfs.ext4` in the user's images folder, whatever already stands at that name is simply replaced. That happens even where the user could not have removed it themselves. The name should be taken only where the user could free it. If the user's rights allow, the old entry goes first. If they do not, or if it is a folder, the make is refused with a message naming what stands there, and that entry stays untouched. Whose groups count for the user should come from the user database, not from a folder's group.

Today `linkUnnamed` flushes the file, links it under a hidden temporary name and renames that over `name`, then flushes the folder. Because rename replaces whatever stands at the target, the outcome does not depend on what the folder's user could remove: a file they may not delete, or one that belongs to someone else, is swapped out anyway. `openAsUser` takes a bare uid and gid, and the gid probably comes from whatever group a folder happens to carry. A folder's group says nothing about which groups its owner may act as, so the rights checked can differ from the user's real ones.

I want `linkUnnamed` to first remove what stands at `name` with this folder's rights, the ones set through `withRightsOf`. It never removes a folder. Only then does it link the file to the now free name in a way that never goes over an existing entry, and it flushes the folder afterwards. If those rights may not remove the entry, it throws a `FileError` naming it and leaves it as it was. I am not keeping rename-over-temporary-name with a permission check in front of it, because a check followed by rename can still replace something that appears in between. A plain link fails instead. To remove with the folder's rights I need the tree removal helpers: `removeTree`, `removeTreeAllowed`, the `Listing` type and `listingOf`. They move out of this header into `core/TreeWalk.h`, which this header now includes, so they can be shared without being declared here twice.

For the identity, `openAsUser` takes a `std::shared_ptr<const UserIdentity>`, and `UserIdentity::of` takes only the uid. It looks up the primary group and `getgrouplist`, and throws `UserRightsError` when the user has no account rather than guessing a group. Every caller of `openAsUser` has to build the identity first. The runtime probably keeps one (`user()`, with `groupId()` then the account's primary group rather than the runtime folder's group), and the served-user side probably looks it up once. Existing callers of the removed helpers need a look to make sure they pick up the new include.

The edge cases are: a folder standing at the name, which is refused; a file or link the user may remove, which goes and the image takes the name owned by root; an entry the user may not remove, which stays with the make refused; and nothing there at all, which links straight away. A test should plant each of these under `home/images/rootfs.ext4`, call `makeUnnamedFile` and `linkUnnamed`, and check the resulting owner and contents, or the exact refusal text and that the planted entry is unchanged. It should also check that `UserIdentity::of` follows the user database and refuses a uid without an account.